Every dialog destructor has to pass its own control list along with each control it cleans up, and each one pulls in a separate header to do so. That is repetitive and easy to get wrong. Dialog teardown of unlisted controls should be a simple per-control call that needs no extra include.

Right now the destructors of the language chooser, alert, about and help dialogs call a free deleteUnlisted(controls, x) for each control, and it comes from interface/unlisted.h. Every call site repeats the dialog's own controls member, so the list argument adds nothing. The intent is to delete a control only if it never joined the list, because listed controls are deleted with the dialog. Then the pointer is cleared.

I'll turn it into a protected template member on the dialog base class. It takes T*& so it can null the caller's pointer. It scans controls->items up to controls->count and guards against a null controls. Callers then pass just the control, and each of these files can drop the unlisted.h include. The loop over languageButtons still works because it binds by reference. Other users of the old header still need a look before the header can go. Tests should check three things: a listed control is not deleted twice, an unlisted one is freed, and the pointer ends up null either way, including when controls is null.